Number conversion returns its own NumberError enum and a ConvertedInt struct. Every caller then translates those into the program's error numbers, and the loader does this through a private errorNumberOf helper. Conversion failures should be reported with the same error numbers and the same result type the rest of the profile code uses, so errors can be passed straight through without a per-caller translation.

Today toWholeNumber, and the toInt16 and toUInt8 wrappers around it, return a ConvertedInt that holds a NumberError (None, TypeMismatch or Overflow) plus an int. The loader reports failures with error::kOverflow and error::kTypeMismatch, so it keeps an errorNumberOf function that maps one vocabulary onto the other. Each call site also has to remember to check `error != NumberError::None` before reading `value`. Two separate error vocabularies invite drift. I want the conversions to return Result<int> and produce errorOf(error::kTypeMismatch) or errorOf(error::kOverflow) directly. Then callers can write `if (!v) fail(v.error().number)`, and errorNumberOf can go away. Keeping the enum and moving the mapping into number_text would still leave two vocabularies in play, so I'd rather drop the enum entirely.

The semantics must not change. Text that isn't a number is a type mismatch. The value is rounded half to even before the range check, so "32767.5" becomes 32768 and is Overflow, while "32766.5" gives 32766. "-0.4" rounds to 0 and is valid as a uint8, but "-1" overflows. The header now needs profile/result.h, and the loader's includes move to the profile/ paths. In this test file, every `.value` becomes `.value()`, every `.error` comparison becomes `.error().number` checked against the error:: constants, and the test includes profile/error_numbers.h. The existing cases already pin down the bounds and the rounding edges.